The show's timing numbers are typed out by hand all over the place. That includes 176400 bytes per second of stream, 155 beats per minute and 12 rows per beat, in the music player, the tracker code and many tests. They drift apart in form, for example 176400.0, "155.0 / 60.0 * 12.0" and "60.0 / 155.0 / 16.0", and a tempo or format change would mean hunting down every copy. I want one shared definition of the show's timing that all of these use, so the numbers cannot disagree.

In this heard-position test the stream's one-second offset is the bare literal 176400, written as 176400u in the comparisons. It is used to seek, to check the exact position right after the seek, and as the base of the expected positions once 6144 bytes have been taken with kHeld still held. The same number shows up in the BASS stream tests, the music player and its tests, and the silent-music tests. MusicPlayer keeps its own private kBytesPerSecond. Rows per beat and beats per second are also re-derived in the tracker, choreography, capture and music tests. I am moving all of it into a shared vocab header, ShowTiming.h, that everything includes. I am not giving each file its own named constant, which is how the player already does it, because that only renames the duplication.

Here I include the header and swap the literal for timing::streamBytesPerSecond. It has to be an unsigned integer constant, since the expectations compare against uint64_t positions. It also has to equal 176400 exactly, because the test checks exact positions after the seek and after playout. The sums with 6144 and kHeld must stay unsigned with no narrowing. The test's own logic does not change, including the guard that skips the tight upper bound if the machine stalled for 10 ms or more. Passing unchanged is the check. It shows the shared constant matches the old value and that the lag, the silent-output position and the post-playout position still hold.